Slide XML in a deck can carry a DOCTYPE that declares its own entities, including nested ones and ones pointing at outside files. Text extraction should leave references to such entities as literal text. Nothing declared inside the document should be expanded or fetched. Only the standard XML escapes like &amp; should still decode. This keeps the extracted text tied to what is actually in the archive and bounded in size.

I still need to check how the slide parser handles a DOCTYPE. It probably either hands declared entities to the XML backend to resolve, or it chokes on the internal subset. Either way, the text for a slide that uses them is not something I can predict from the archive alone. One option is to reject any slide with a DOCTYPE as a reader failure. But a DTD is legal XML, and a deck that merely carries one should still yield its text. So I'll have the parser skip the internal subset and leave unknown entity references untouched. The predefined escapes keep decoding as they do now. That change belongs in the XML layer, not in this test file.

The test should prepend a DOCTYPE to a slide with three entities: a plain one, a nested one that repeats the first, and a SYSTEM one naming a local file. The slide text then uses &b;, &f; and &amp;. It should pin the output to exactly "&b;&f;&". That shows nested definitions aren't followed and the external one isn't read, while &amp; still becomes an ampersand.